A steady sound that starts in digital silence, such as a slowly fading tone, stays within 6 dB over an event. The segmentation therefore mistakes it for the input coming alive and throws it away. Such a sound should be reported once it ends back in silence. A real step from zeros to a noise floor should still leave no event behind. The real-time test should keep showing that the callback neither allocates nor locks on every path, including the one where a step's event is taken back.

Today `completionTest` calls `withdrawEvent` as soon as a completed event passes `stepFromZeros`. That check only requires a start right after zeros, a floor above `minThresholdEnergy`, and a peak no more than four times that floor. A tone fading by less than 6 dB meets all three, so it is rewound out of the ring before anyone can tell it apart from a floor. The fix is to decide later. The event stays written, is held instead of announced, and is settled by what follows. If silence comes back, it was a sound, so it is counted as released. If it stays active until the noise estimate reaches Tracking and the block is no longer active, the floor has become the background and the event is withdrawn. A new event starting while one is held also withdraws it. Simply tightening the 6 dB rule would only move the boundary, because a steady enough tone will always look like a floor at completion time.

Holding only applies when `phase == Phase::Event`, meaning the event was actually written. The old `withdrawEvent` also counted withdrawals for events followed without writing. That matters for the real-time test. It feeds the step after many loud blocks into the same detector, whose ring is never read, so it has probably filled. There the step is likely not written, never held, and `getWithdrawnEvents` would stay zero.

So in the test I move the step's blocks into their own list and feed them to a second `SegHarness` with a fresh ring, using the same `UpdateThresh` and `PreEmphasis`. Both harnesses are built before the `HookProbe`, so the callback runs on each inside the probe while allocations and locks are still counted. The withdrawal assertion moves to the new harness. All the other assertions stay on the first one.